When the host stops while a login's connect is queued but has not yet entered the engine, the stop's Disconnect arrives first and ends nothing. The connect then starts afterwards and, against a server that never answers, runs its full bound of about 10 s, which holds up shutdown. A Disconnect should also end any connect that had already begun waiting when it came, however far that connect has got.

Today the session keeps `live_` under `liveMutex_` so that Disconnect can reach the connection without taking `mutex_`, which a running connect holds. `InterruptLive` then cancels whatever is running on it. That only helps once a connection exists. A Disconnect that lands before ConnectDB takes the lock, or before the dialect makes its connection, finds nothing to interrupt and has no way to tell the later connect. I do not want a plain "stopping" flag: it is unclear who clears it, and a connect that begins after the Disconnect must not be ended by it. So I number connects instead. `BeginConnect` is counted before the wait for `mutex_`, and a Disconnect records, probably by copying `connectsBegun_` into `connectsEnded_`, that every connect begun so far is ended. I still need to check that the connect's own `DisconnectLocked` call does not do this, or it would end itself.

There are three windows to cover. If the Disconnect comes during the lock wait, `ConnectEnded` after `DisconnectLocked` returns `E_EXCEPT` with a message. If it comes after that check but before the connection exists, `AttachLive` interrupts the new connection as it is attached. If it comes later, the attached connection is interrupted as before. The attach hook holds `this`, and the connector may outlive the session, so the hook must be removed when the dialect's connect returns. `InterruptLive` gives way to free helpers in the source. A test should stop first, begin the connect about 200 ms later against a black-hole server, and expect a non-S_OK result well under 3 s.